After a migration run, the target's foreign keys are re-enabled, but nothing checks that the copied rows still satisfy them. Rows pointing at missing parents go unnoticed. The run report should list, per table, each broken foreign key: how many rows are orphaned and a few example keys. Then someone can fix the data before using the target.

Today the report's per-table result records the table's status, column differences, unfilled columns and an error text. The closing phase only checks that `condeferrable` has been switched back off; it never looks for rows that reference nothing. Because foreign keys are deferred during the copy, orphans can slip in silently. The report structure needs a place for them. I'll add an `OrphanedKey` record holding the constraint name, the child table, the referenced table, the key columns, the total count of orphaned rows, and up to five example keys rendered as "7" or "(7, 2)". Each `TableResult` gets a vector of these records. I'm keeping the broken keys on the table result, not in a separate top-level list, so each table's problems sit with its other results.

The JSON writer has to emit an "orphans" array, and only when that array is non-empty, so clean reports keep their current shape. One edge case is a resumed run that finds orphans in a table it never visited. For that table it has to create a new result entry. A test should pin the example cap, composite-key formatting, and the omission of "orphans" when there are none.